The engine currently lets any front end reach its CV table, answer and port session and change them directly. Front ends should only read what they show and make changes through the engine's entry points. The simulator window test fixture must still reach those parts mutably.

Today SimWindow opens the window and judges readiness with window->engine().session().isOpen(). Its table() and answer() helpers hand out mutable CvTable and Answer references through the engine's public accessors. The engine header is about to change: table() and answer() become const, and session(), port() and desktop() leave the public interface. Once that happens, these helpers no longer compile, and the session check loses its way in.

Tests legitimately poke at internals. So I am not making the accessors public again. I route the fixture through a test-support EngineInternals helper that returns the mutable table, answer and session for a given Engine. SimWindow includes that header and uses it for all three. The same change applies to SimEngine, EngineRig, TestWindow, FuzzEngine and the benches. The fixtures' interfaces stay as they are, so existing tests need no edits. The check to pin down is that the suite builds and the window still reports ready once the port opens.